Clearing all markers from the editor stalls audio when the loudness history is long. With a full day of points, walking the history to unmark every point takes tens of milliseconds. The plug-in mutex is held that whole time, and the audio thread needs that mutex for every block, so it waits far longer than a block lasts. The clear action should leave every point unmarked and never keep the audio thread waiting more than a small fraction of a block.

Today one function, MarkNewestPoint(bool), handles both editor actions and holds a WDL_MutexLock on mMutex throughout. Setting a marker touches only the newest point, which is cheap. Clearing loops over every point in mHistory and then calls NoteEdited, all under the lock. With a history at capacity, that loop is what blocks the audio thread, since the audio thread takes the same mutex each block. I am splitting the work: MarkNewestPoint() keeps the lock and keeps its current behaviour. A new UnmarkPoints() walks the history through HistoryInUse. As I understand that class, it takes the mutex only briefly to register a use and fix the size, and then lets the points below Size() be read without holding the lock. Shrinking the loop is not an option, because every point really has to be visited. Copying the history out and back would still need the lock at some point, so I rule that out too.

HistoryInUse only hands out const data today. I need to add a mutable At(i) and a NoteEdited() passthrough to it. The mark is changed on the main thread while the audio thread keeps appending. I am relying on the claim that the audio thread never looks at a point again once it has appended it, and I should confirm that claim still holds. Points appended after the use began are outside Size(), so they stay marked. That is acceptable, because they arrive after the clear. NoteEdited has to reach the graph so it redraws. The header declarations need updating as well. The test should fill the history to kCapacity with marked points, measure the longest wait on the plug-in mutex while the clear runs, keep it at or below 2 ms, and then check that no point is still marked.